Two of our test-data generators each keep a private copy of the same helpers: the civil-date arithmetic, the step that moves the DD-MM-YY dates at the end of each "Quendal AG" header line forward by some number of days, and a small write-whole-file routine. The copies have already drifted. One also replaces the store serial on "SNr. # " lines, and they format the new date slightly differently. I want a single shared way to produce a rewritten run that both programs use. This file must keep producing exactly the bytes it writes today, with only the dates moved and no serial numbers touched.

Today this program builds its kFiles files by calling ShiftDates on one of the distinct made runs, with a shift of 7L * f days. ShiftDates looks for lines that start with "Quendal AG" and are at least 8 characters long. It reads the trailing DD-MM-YY, converts it to a day count with DaysFromCivil (treating the year as 2000 + YY), adds the shift, converts back with CivilFromDays, and writes the result over the last 8 characters. It then joins the lines with JoinLines, and WriteFile puts the bytes on disk. The other generator has nearly the same code in Rewritten, which also overwrites the digits after "SNr. # " with a serial number. It formats the date with d % 100 and m % 100, probably to keep compilers quiet about the buffer size. Since the day is at most 31 and the month at most 12, the two formats give the same text.

The problem is plain duplication. Fixing or changing date handling in one copy leaves the other behind. The generalised form already exists in the other generator, so I am lifting it into a shared RewrittenRun that takes the lines, the day shift and a serial, and calling that from both programs. I am not keeping a date-only wrapper here. This file passes -1 as the serial, meaning "leave the serial lines alone". That needs a look in the shared code. Rewritten as it stands would turn -1 into the text "-1" and write it over the first two characters after "SNr. # " on each such line long enough to hold it. So the shared version has to skip serial replacement when the serial is negative. Otherwise this file's output changes.

WriteFile is still called after the private copy goes away, so it has to live in the shared place too. JoinLines is presumably there already. I need to check the includes and also check whether any other helpers, such as ReadFile, are left duplicated.

A test should confirm that for every f the bytes written match what ShiftDates produced: same length, "SNr. # " lines byte-for-byte unchanged, and only the header dates different. It should cover shifts that cross month ends, February in leap and non-leap years, and year ends, since 7 * f reaches well past a year. It should also show that "Quendal AG" lines shorter than 8 characters, and lines that do not start with that prefix, pass through untouched.